A Lua script can take a mesh, wrap it with SceneMesh_SceneMeshFromMesh, and then still delete that mesh itself or hand it to a second owner. Only ScreenMesh guards its owned mesh this way today. The scene mesh owns the mesh and deletes it, so the script's deletion or a second owner leaves two parties deleting one object. A scene mesh should guard the mesh it owns the same way a screen mesh does. The refusal should be a Lua error that names the actual owner class and tells the script to clear ownsMesh to share the mesh.

Today luaKeptBy(const Mesh*) asks LuaHandovers::holder whether anything noted the mesh and, if so, returns one fixed sentence. That sentence names the ScreenMesh, and in its advice it also says "that screen mesh". Only ScreenMesh has a luaNoteHandover overload, so only a screen mesh ever records that it took a mesh over. SceneMesh_SceneMeshFromMesh sits in kSkippedReverse under kHolderDeletesIt, so nothing notes the handover. Yet the SceneMesh does own a mesh passed that way, while ownsMesh is set. A script can then call delete_Mesh on what SceneMesh_getMesh hands out. It can also pass the same mesh to a second SceneMeshFromMesh or to ScreenMesh, and each owner will later delete it.

The fix follows the path ScreenMesh already uses. SceneMesh gets an owns(const Mesh*) method: true only while ownsMesh is set and the argument is the current mesh. A luaNoteHandover overload for SceneMesh notes the mesh only when owns holds. The header comment for SceneMesh then says the binding refuses the script's deletion, and refuses another owner taking the mesh, until ownsMesh is cleared. SceneMeshFromMesh leaves kSkippedReverse so the binding probably notes the handover through the new overload; I still need to check that the generated code calls it. I prefer this to a heldBy flag on Mesh. ownsMesh is a field a script writes directly, so the answer must come from the notes and the owner's own owns(), as the comment on the ScreenMesh case already explains.

The message now has two possible owners, so the fixed sentence can't stay. LuaHandovers::holder returns the owner class name that was noted. I build the sentence from it, naming the owner three times: the owner, the one that gives the mesh up, and the prefix of the set_ownsMesh call. That also replaces "that screen mesh" with "that ScreenMesh". luaKeptBy returns a const char*, so I keep the text in a function-local static std::string. The pointer stays valid only until the next call, which is fine as long as the caller uses it right away to raise the error.

The mixed cases matter. A ScreenMesh owning a mesh must block a SceneMesh from taking it, with the ScreenMesh reason, and the reverse must give the SceneMesh reason. Two SceneMeshes must block each other. In each case, after the owner clears ownsMesh, the second owner takes the mesh and both delete cleanly. Order matters: the second owner now owns the mesh, so deleting it first must not leave the first one touching a freed mesh.

The holder-hands-out test gets a SceneMesh case. It builds a box mesh, wraps it, gets the mesh back, and expects delete_Mesh to fail with the SceneMesh reason. Afterwards renderMeshLocally must still work and getMesh must still return the same mesh, proving the refused deletion left it alone. The old ScreenMesh reason text moves to "that ScreenMesh" in both tests, and the repeated strings become two named reason constants.

Other code is affected too. The DeletedObjectHolders test wraps one mesh in both near and far. That now needs near to clear ownsMesh before far takes the mesh, otherwise the new guard refuses it. A few over-long test lines get rewrapped while I'm at it, including the Physics2D cases that assigned two records in one statement; there I split the assignment so the lines fit.